The station directory window becomes sluggish with the large downloaded directories, which hold tens of thousands of stations. Each time a user changes category, types a filter or clicks a column header, the window stalls or goes visibly unresponsive while the list is rebuilt. Listing, filtering and sorting should feel immediate even for the biggest directories. Everything else must behave as it does now: case-insensitive filtering on name, genre and now-playing (including non-ASCII text), every sort column, the selection following its station after a sort, and the bookmark, delete and play buttons.

Today the window shows stations in a QTreeWidget. ListStations filters Listed, stable-sorts the survivors with CompareStations, and then MakeRows builds a QTreeWidgetItem for every shown station, copying six strings into each one. From kAsideStations (2000) upward that work runs on a thread through RunAside. ShowRows then clears the view and feeds it the items in slices of kRowsPerSlice (5000), pumping events between slices so the window keeps painting. Shown holds the row pointers that Rows(), SortBy and the buttons index into.

The cost lies in the rows themselves. Every sort or filter change allocates and inserts one item object per station, and the slicing only hides how long insertion takes. The filter also converts each of three texts per station into a QString and upper-cases it on every pass. Sorting by Viewers or Bitrate probably parses numbers from strings in every comparison, so that parsing happens O(n log n) times. I still need to check CompareStations to confirm this.

I'd rather not tune the slice size or move more work to the thread. I want to drop per-row items altogether and put a QTreeView over a model that reads the sorted pointer vector directly, so a new order is a single model reset. The model then owns the column titles, so the "Description"/"Now Playing" switch has to follow the descriptions flag passed with the rows. It also has to report the Viewers right-alignment that MakeRows used to set per cell. Once the model holds the rows, Shown goes away and Rows() reads from the model. The lifetime then needs care. The model points into Listed, so replacing Listed must keep the old stations alive until the new rows are set. A small ReplaceListed that swaps the list, lists, and only then lets the previous list die handles both FillStationList and the delete path. A destructor empties the model before Listed is destroyed, because the view may still ask for data during teardown.

For the filter, most texts and filters are ASCII. When both are ASCII I can search bytes while folding a–z upward, and the result matches what toUpper().contains would give. If either side has a non-ASCII character, I fall back to the full Qt upper-case comparison, so accented names still match as before. An empty filter passes everything. For the number columns (3 and 4) I compute ListenerCount or NumberOr0 once per row into key pairs and stable-sort those. That should give the same order CompareStations gives for those columns, though I still need to verify that it ties equal numbers the same way. Because the sort is stable, stations with equal keys keep their listing order. The other columns still use CompareStations.

Several shared pieces need to change with this. The report-view helpers need a MakeReportView overload that takes a model, and SelectedRow and SelectRow need to work on QAbstractItemView through the selection model. UpdateButtons should hang off selectionModel()->selectionChanged, and the header forward-declares QTreeView in place of the QTreeWidget item types. The tests can no longer use topLevelItem, so they need row-count and cell helpers that read through the model.

Tests should cover several things. The filter should stay case-insensitive for ASCII and for non-ASCII text, and should match on genre and now-playing as well as name. Sorting by Viewers with "n/m" values and by Bitrate should sort numerically in both directions, and the selected station should stay selected after a header click. Deleting a bookmark should leave the same row index selected, or the new last row. The header text should change for description lists. Closing the window while a large list is shown should not crash.